This header does not follow the project's formatting conventions. The ServerKind and FindOperator enums put the opening brace on the declaration line, and FindCondition's constructor packs all initializers onto one line. It should match the house style so automated formatting checks and diffs stay clean.

Both enums, ServerKind and FindOperator, open their brace on the same line as the declaration. The struct FindCondition, in the same file, already puts its brace on its own line, so the file is inconsistent with itself. The FindCondition constructor also lists name, type, value and value2 on one initializer line. That is probably what a formatter configured for brace-on-new-line enums and one initializer per line would flag. The fix is purely whitespace: move each enum brace to its own line, and break the member initializer list into one entry per line with leading commas.

Nothing about behaviour changes. The enum values, the qint32 underlying types, the initializer order and the constructor's default for value2 all stay exactly as they are. So there is no new test to write; existing builds and tests simply need to pass unchanged. Other headers may carry the same pattern and are probably worth a look so the style is applied consistently across the project.